A task's working journal can hold the same publication many times over. When a stranded publication is written again it gets a new record under the same number, and the build before could likewise record one kept file repeatedly. Reading such a journal today seems to keep every one of those records, so memory, and probably time, grow with the repeats rather than with what actually stands. A long or hostile journal can therefore make recovery slow or memory-hungry. Only the latest record of each publication, or of each kept file, should stand. Reading should take time linear in the journal's length and memory in proportion to the records that stand.

The header documents the `publish <n>` record and the earlier layout's `<device> <inode> <modified> <n>.kept|- <name>` record. It does not say what a second record of the same n, or of the same "<n>.kept", means. `Contents::earlierStanding` and the records that stand are plain vectors "in the order they were written". So `read()` probably appends every line it meets, and 20,000 rewrites of publication 1 leave 20,000 entries. Any later pass over them probably costs more than linear time. The meaning I want is that a later record of n stands in the place of the earlier one. That matches how a stranded publication is written again. I'll state it in the layout comments for both layouts and in the `earlierStanding` comment, and make `read()` promise time linear in length and memory bounded by the records that stand.

Replacing in place needs a lookup from number, or from kept name, to its slot, not a scan. The `settled <k>` counting has to keep working, so I'll check the implementation for that.

The tests should pin down the edge cases, not only the 20,000-repeat rows. A rewritten publication stands once, as its latest record. A `taken` line removes it whole, not just one copy. A publication that was stranded, written again, then marked `done` and `settled 1` must still stand, while the records before it settle into their kept files. A reservation stands until a settled line passes it. In the earlier layout, a "-" record still counts toward settled. A kept file named again after `settled 0` stands once more. The benchmark should also report peak resident memory for a journal of repeated publications, so the bound is visible and not just asserted.